The Help menu items and the toolbar's help button do nothing today. The program holds only a placeholder help viewer that ignores every request, both in the real program and in the program tests. Users should be able to open the help file that sits beside the program, CalcHelp.chm, and read it in the program's own help window. Help Topics and the toolbar button should go to the contents page, and the licence menu item to the licence agreement page. The same window should be reused each time. When the file is missing, nothing should happen: no window, no error box, and the calculator left as it was.

Right now the main program and the ProgramTest fixture each hand Module1 an anonymous struct deriving from ui::HelpViewer, marked temporary. Its showContents and showTopic overrides have empty bodies, so whatever Module1 asks of help is dropped. The real viewer type, QtHelpViewer, opens a HelpWindow, and the help reader now has its own tests against the compiled help file, so the placeholders can go. In main I construct a vantro::qt::QtHelpViewer in place of the stub. In the test fixture I do the same, so the program tests drive the real window and not a fake recorder.

I prefer the real viewer in the fixture to a recording fake because what matters is visible behaviour. The window must open without a parent, be shown, land on the right page, and be reused. A fake would only check which call Module1 made. The path handed over probably comes from the program folder, so the test can copy VANTRO_HELP_FILE there as CalcHelp.chm. The missing-file case is the subtle edge. I expect Module1 to check for the file before calling the viewer, or the viewer to return quietly. Either way the test checks the visible result: no help window, no modal widget, and the display still reading "0".

The new test first triggers MenuHelpTopics with no file present. Then it copies the file in and clicks the toolbar's fourth action, asserting that help.window() is non-null and visible, has no parentWidget, and shows "/html Docs/index.htm". Last, MenuLicenseAgreement must reuse the same HelpWindow pointer and switch to "/html Docs/License_Agreement.htm", leaving Label4 empty. Reaching the toolbar needs QToolBar and the help headers included. Indexing actions()[3] assumes the button layout, which is worth confirming against Module1's toolbar.